The trailing comments on the Readout struct's digit and flag fields are padded out to a shared column. That alignment doesn't match the project's formatter style, and the other sources are being reflowed to one consistent layout. Bring these lines into that layout so formatting runs produce no spurious churn.

Readout holds the display state for the dashboard. Most members already carry a trailing comment, but the efficiency digits (DLabel2), temperature digits (DLabel3) and the derived flag are hand-padded so their comments line up with the one on DLabel. The formatter the project is standardising on does not keep that column, so any format pass rewrites these lines. The sibling dashboard window source is being rewrapped the same way: long addText calls refill to the column limit, constructor initialisers go one per line, and long connect calls get split. I'm only normalising whitespace here. The member types, default initialisers such as kDimGrey and false, and the defaulted operator== all stay as they are.

Since nothing semantic changes, I don't need a new test. What matters is that the build still compiles and the existing equality comparisons on Readout behave the same. After this, running the formatter over the header should leave it untouched.